The portrait file loader reports some faults in a misleading way. A layer item that is a whole number but far too large, such as 1e12, is called "has the wrong type" when it is really "out of range". When a number in the file is too big to be stored in a double, the offset in the message points inside the preceding key rather than at the number itself. The round-trip sample should also stop giving hidden layers a nonzero item. Users need messages that name the real fault and location so they can fix broken files.

The format tests build a sample portrait where every layer except fiPaopao is filled in. Visibility is t % 3 != 0, yet every layer gets item t * 7. So hidden layers still carry a nonzero item, which is probably not a state the editor produces. The round-trip test then checks that the "Face" layer's item is written as null. Face is probably index 0, so it passes only because 0 * 7 happens to be zero. I want the sample to be deliberate: hidden layers get item 0, visible ones keep t * 7. The null check then moves to "Eye", which is probably a hidden, empty layer under this rule and not index 0. That way the null comes from the rule, not from the index. Whether the writer emits null because the item is 0 or because the layer is hidden still needs a look against the writer.

Two expected messages in the malformed-file table also change. For "item huge", 1e12 is integral, so calling it the wrong type is inaccurate. Fractional values and strings remain wrong-type. Negatives are already out of range, and huge values should join them, as the over-32-bit colour already does. In the validator this means checking integrality before range, so a large whole double reaches the range check. I also need to confirm 2.5 and "3" still say wrong type.

For "number past double", the input is the version field holding 1e400. Counting from zero, offset 37 is the closing quote of "version" and offset 39 is the first digit of the number. The message should name 39. The offset most likely comes from the JSON parser's error position, perhaps adjusted or recomputed, so I need to find where the message is built and make it report where the number starts. The "larger than 8 MiB" case and the other parse messages must keep their text.

The tests should pin down every exact message string, including the 39 offset. They should check that the huge item lands in the out-of-range branch while fractional and text items stay wrong-type. The sample round trip should still keep Hair's colour 0x80D22A2A and give a null item for a hidden empty layer. A small read-file helper elsewhere is also going away, probably because nothing calls it anymore.